Exporting a testimonial copies each photo into the chosen destination folder by its full path. The folder is checked once, up front, but every copy then walks the whole path again on its own. If the folder or one of its parents is swapped out partway through, later photos can end up somewhere else. The export should hold the destination once and make every photo copy through that same folder, the way the photo and album exports now do.

Right now export_testimonial_files calls core::open_directory_chain(destination, true) only to make sure the folder exists, and then throws the chain away. copy_photos works out a free target with free_photo_target and hands the full target path to core::copy_file_verified. That call resolves the destination again for every photo. So the folder that was checked and the folder each file actually lands in can differ, however deep the destination is.

The photo export and album export are moving to core::copy_file_into_folder, which takes a DirectoryChain the caller already holds plus a bare name. It creates, verifies and publishes the copy through that held folder, refuses a link at the name, fails a taken name with already-exists, and flushes the folder. I'll do the same here. I'll keep the opened chain in a `pinned` local, return its error text as before if opening fails, and pass `*pinned` into copy_photos beside destination. destination stays because free_photo_target still needs a path to pick the name, and because the error entries still report the full target path. Only target.filename().native() goes to the copy.

The copy result changes type: copy_file_into_folder gives back a checksum string, not a VerifiedCopy. So the rest of copy_photos that reads `copied` probably needs a look. The sheet is still written with core::write_unique_file on a full path, which stays as it is. A test should check that photos land in a nested destination, that a name taken between lookup and copy gives COPY_FAILED without overwriting, and that a destination that cannot be opened fails the whole export.